Chunked learning from Python columns copies every row of a chunk into a vector of feature maps before the learner sees any of them. That costs memory and time up front. Learners should get each sample only when they ask for it, and learn the same as one sample at a time.

Today learn_chunked in the batch bindings builds a std::vector<FeatureMap> for each chunk by calling rows.row for every row, and then passes it as a span. The forest's make_rows only needs one sample at a time, in order, on its row-making task, so building them all ahead is wasted work. I'll have ChunkLearner::learn_chunk take an abstract SampleSource that reports a size and makes sample r into a scratch FeatureMap. The forest keeps that scratch per row in ForestChunk::samples, because each row refers to its sample. For Python, ColumnSamples wraps a Columns with a first row and a count. It reads only the arrays, so it needs no GIL, but it must be called by one thread at a time. A SampleSpan wrapper serves callers that already hold a span.

The SGB learners, this regressor among them, walk the samples freely and index xs[0]. For them a source can give everything at once through all(), filling a member vector when it has to make them. So this header gains samples_ alongside lanes_, and the regressor's learn_chunk takes the source and fetches the span at the start. The test should check that chunks of 300 from a SampleSpan still give the same answers and the same state as learn_one.